Every piece of visible text in the editor window is hard-wired Chinese: the category, merge and settings pages, the toolbar's per-line control, the hints, the menu bar, and the right-click menus of the lists and editors. Nothing can be handed to a translator, so the program cannot be shipped in another language without editing source. The same holds for the tray menu, the search page and the category messages. All user-facing strings in these windows should become translatable, with Chinese kept as the source text and the current Chinese display unchanged when no translation is loaded.

Right now the window-building code in TForm2 passes every caption straight in as a QStringLiteral. That covers the group boxes, labels, check boxes, buttons, tab titles passed to PageControl1->addTab, the menu titles passed to menuBar()->addMenu, and the texts given to menuAction and HintDisplay::setHint. A QStringLiteral is fixed when the code is compiled. lupdate never sees it and no QTranslator can swap it, so these strings are not translatable at all. The problem is not broken logic. The strings simply never go through Qt's translation lookup.

The fix for these sites is to wrap each caption in tr(). TForm2 is a QObject subclass, so tr() puts each string under the TForm2 context, where lupdate picks it up. The object names stay as QStringLiteral: "ListBox1", "Edit1", "N10", "mleiopen" and the rest. They are identifiers, not UI text, and translating them would break findChild lookups and anything else that matches on them. The same goes for resource paths like ":/picture-on.png". I'll keep the menuAction call shape and only change its text argument.

The hint strings have a quirk I must keep. Several contain a '|' separator, and one, for RichEdit2, begins with '|'. HintDisplay probably splits these into a short and a long part. A translator has to keep the separator in the same place, and a translator comment would be worth adding later. The strings tr("打开"), tr("新建类别"), tr("删除") and tr("类别设置") each appear twice in TForm2, so each becomes a single translation entry, which is what I want. perLine is now built once through tr() and shared between Panel4 and Label3, so both still show the same text.

Other files need the same treatment, or the program ends up half translated. The search page's placeholder, check box and tab title need tr(), as does the summary message. That message uses %1/%2/%3, so it must stay a single tr() call with .arg chained after it, never a string glued from pieces. TForm1's tray menu also needs tr(). The unsaved-texts question gets tr() on each fixed part, with the category names joined in between. The command table in TForm2 builds rows from const char* before any translator runs, so those texts get QT_TR_NOOP and are translated with tr() later, wherever the actions are created. That site still needs checking. The category captions passed to prepareCategoryPage and setCaptions follow the same pattern: QT_TR_NOOP where they are written, tr() inside setCaptions. kChangeHint lives in an anonymous namespace, not inside a TForm2 member, so it needs QT_TRANSLATE_NOOP with an explicit "TForm2" context that tr(kChangeHint) will look up. Once the category messages are built with tr() plus toQt(name), the gb() helper is no longer used in that file, so its include can go.

One point to confirm is that the sources are compiled as UTF-8. tr() decodes its argument as UTF-8, which matches the QString::fromUtf8 calls it replaces, so with no translator installed the Chinese text should look exactly as it does now.

A test should build the window with no translator loaded and check that a sample of the visible texts are still the exact Chinese strings. Good samples are the tab titles, the menu titles and one '|' hint. It should also load a small translator that maps one TForm2 string and one QT_TR_NOOP command label, and check that both appear changed. That shows the context names line up.